When a calculation stops early, the window tells the user nothing about why it stopped. It only reports, once at the end, the files it could not write. It also redraws a "pol.lst" left over from an earlier run. Users should get one message per command that says both why it stopped and which files failed. The chart should only draw a list the run actually wrote, or, after a quiet early stop, the previous list as before.

Today SuchErgebnis_Click, Command1, Command2 and Command4 each create a FailureReport guard. Its destructor calls reportFailures, which turns the collected failures_ vector of FileFailure into a single message. Stop reasons from a RunResult never reach that message. After Berechnung, the window also calls plot unconditionally. That means a stale list from an earlier polar can be drawn as if this run produced it. I want the reasoning about when to draw to sit in one small predicate. It returns true for RunEnd::NotRun, which keeps the old behaviour on a quiet stop, and otherwise only when listWritten is set.

For the message, I'll make the collected entries plain strings in problems_. A stop text and a file failure can then share one message, composed probably through the new stop_message header. I'll rename the guard and reporter to ProblemReport and reportProblems to match. Both note overloads need to append text now. Command1 still returns early on all-zero coefficients. Tests should pin down that a stop produces exactly one message holding both reason and failed files, that no plot happens when the list wasn't written, and that the previous list is replotted after NotRun.